The list of lines an inittab entry serves and the check for whether an entry serves a given line each split process text into words with their own loop, so the two could drift apart. They should agree by construction, and the unused text-match helper should go.

Today `contains_word` walks every `strstr` hit of the name, overlapping ones too, and accepts a hit when no byte on either side `continues_name`. `lines_named` runs its own loop over `entry.process` that collects maximal runs of name bytes. Both aim at the same idea of a word, but two hand-written scans are easy to get subtly out of step. I'll add one splitter that returns the next longest run of `continues_name` bytes as a view into the text, and build both on it. Then `contains_word` only compares each word to the name. An empty name never matches, because every word is non-empty. `lines_named` keeps reading only up to the first NUL through `c_str()`, so it sees the same bytes as `is_entry_of`.

`contains_text` then has no callers except its unit test and the fuzzer's word-implies-text check. So I'll remove it and its unit test here. The fuzzer will call `strstr` directly for that check, and it needs a new check that `is_entry_of` agrees with `getty_lines` on every parsed entry, both for each listed line and for the fuzzed name. The `contains_word` unit cases stay as they are and should still pass.